On a desktop with a larger font the main window's panes don't grow to match. The catalog pane, splitter, tab pane and pages keep the room they were designed with, so the text outgrows them and controls get clipped. The System tab copes only by forcing a small 8-point font. At first start the window opens at a fixed size, which can be too narrow for the widest page or larger than the screen.

The designed room should scale with the desktop font. Pages should always have enough space to show their controls whole. The first-start window should fit every page without horizontal scrolling and still fit on the screen.

All pane arithmetic here runs in twips through the helpers tw and px, which wrap PixelsToTwips and TwipsToPixels. That scale follows the screen, not the font, so every designed width and height gives the same pixels whatever font the user picks. The System tab shows the strain. Its buildControls clamps the page font to 8 points so its rows fit inside kMinWidthTwips by kMinHeightTwips. The page minimum in picTab_Resize is only the constant kMinPageWidth, plus kMinPageHeight or kMinSystemPageHeight. A page whose layout needs more than that is squeezed rather than scrolled.

I don't want to sprinkle a font factor over individual constants. I'd rather have a layout unit that turns into pixels by the font's scale, with separate factors across and down because glyph width and line height grow differently. I'll add that as a common header and make this file's helpers come in pairs, twX/pxX for x and width and twY/pxY for y and height. Every conversion then has to pick its axis. The splitter, the catalog width, the TreeView offsets and the LayoutPage arithmetic all go through the matching one. With the scale carrying the growth, the System tab no longer needs its compact font, and that clamp can go.

The designed minimum alone still isn't enough. A page built with a Qt layout knows what it needs through minimumSizeHint. So PageMinimumWidth and PageMinimumHeight take the larger of the designed constant and that hint converted to layout twips. Hand-placed pages return an invalid hint, so I map that to zero and the designed value wins. picTab_Resize then uses these for the page size, and the scroll bars appear once the pane is smaller than the page really needs.

The first-start size moves here as DefaultWindowSize, and the 9585 by 8040 defaults come along from the settings code. The width is whichever is larger: the designed width, or the widest of the four pages plus the catalog pane, the splitter gap, the splitter and the vertical scroll bar's width. The height stays as designed. The result is bounded by the available geometry of the window's screen, falling back to the primary screen when none is set yet, so a big font on a small screen cannot open the window off the edges. RestoreSettings uses this size only when WIDTH or HEIGHT is absent. Stored values remain ordinary twips written from the real window size, so existing settings files read back as before.

Other places must follow. The scroll handler moves the page by layout twips on each axis. The splitter's mouse-move filter converts the pointer position with the across scale. The System tab's swatches and graph bars use the layout scale too. ConfigureScrollBars keeps its clamp to a 16-bit range, though it now sums values in layout twips, which should still stay small.

The tests should check that the first-start window equals DefaultWindowSize. Its width should be at least the smaller of the scaled designed width and the screen width. Its height should equal the smaller of the scaled designed height and the screen height. The stored WIDTH and HEIGHT should match the size the window actually opened at. The splitter's drag margins should come out in layout twips, and scrolling by 300 and then 150 should move the page by the across-scale pixel amounts.